Writing 8-bit frames does more work than it should. The decoded 16-bit samples are packed to bytes twice when hashing: once on the read thread for the digest, and again on the write thread, piece by piece, long after the frame has left the cache. The write stage should only write. The packing should happen once, while each freshly decoded piece is still cached, and the digest should cover exactly the bytes that reach disk. The write-piece size is also fixed at 128 KiB everywhere, but on a memory file system whole-file writes were measured 10-20 % faster. It should be adjustable per target folder.

Today `FrameDecoder::Decode` fills a slot with 16-bit samples. For an 8-bit run with hashing, its piece sink packs each decoded range into `m_hashPiece` and hashes that. Later `ForEachPiece`, on the write thread, walks the strip in `kPieceBytes` steps, packs each step into `m_piece` with `PackEight`, and passes that to the sink. So a hashed 8-bit frame is packed twice. The write-side packing also runs on memory decoded a whole frame ago, which is probably no longer cached. The header already says `ForEachPiece` hands out pieces of at most 128 KiB, and `ReplacingFile` splits writes by its own fixed 128 KiB constant.

I want the read stage to pack in place. Each sink call packs samples [begin, end) into bytes [begin, end) of the same slot buffer, and hashing then reads those packed bytes directly (width 1 for 8-bit, 2 for 16-bit). The slot then holds exactly the file's bytes after the header, so `ForEachPiece` only slices `frame.samples` as bytes. I prefer this to a separate packed buffer per slot, which costs memory, and to keeping the write-side `m_piece`, which is the cache miss I want gone. The sink is now installed whenever `m_hash || m_bits == 8`, not only when hashing.

The subtle part is aliasing. Byte k lands at byte offset k, inside sample k / 2. Take a range's bytes [begin, end). If end <= 2 * begin, they all sit in samples below begin, which earlier pieces have already read, so packing straight into place cannot clobber unread input. Otherwise the destination overlaps this range's own samples. That is always true for the first piece and also possible for a later piece longer than everything before it. In that case I pack into a scratch vector, `m_packPiece`, and copy the bytes down. I don't rely on `PackEight` tolerating overlap, since it is probably written for distinct buffers. The check is general, so it stays correct whatever piece boundaries the reader chooses.

Slot 0 is the document's own `m_pRawPixels`, so an 8-bit run leaves packed bytes in the document's frame image. The job's document shows no frame, so that seems acceptable, but I should note it in the comment. `DecodedFrame::samples` needs a comment saying it holds packed bytes for 8-bit. `FileHoldsFrame` compares through `ForEachPiece`, so it should now see packed bytes with no change, though that is worth a look. `m_piece` and `m_hashPiece` go away.

For the piece size, the decoder gets a settable `m_pieceBytes` that defaults to `kPieceBytes` and is clamped to at least 1. `ReplacingFile` gets a matching setter in place of its file-level constant, and `WriteFrameFile` passes `decoder.PieceBytes()` to it so the two agree. A helper decides the size per folder with `statfs`: on tmpfs it uses the whole strip, but never less than 128 KiB; elsewhere, and on non-Linux systems, it uses 128 KiB. Where the decoder's size actually gets set from that helper still needs wiring in the job setup.

A test should convert an 8-bit recording whose frames span several decoded pieces, with a short last one. The test's comment gives 320×230, which it describes as three pieces. It should run with one and two jobs, with and without a manifest, so both slots and both paths through the sink are exercised. Every output sample must equal the test sample shifted right by 2. With hashing on, each manifest digest must match the SHA-256 of the file on disk, and the manifest must be empty when hashing is off.